The launcher's range checks on the command line are too loose and their messages are too vague. A negative --seek is accepted even though demo time only runs forward. A window size with a zero side, or a side no X window can have, reaches window creation unchecked. The fps and seek errors say only "--fps out of range" and do not name the value the user gave. These should all be rejected as usage errors. Each message should name the option and the value as given, and for sizes the allowed range of 1 to 32767 pixels a side, so the user can see at once what to correct.

Today the Options constructor checks fps for finiteness, sign, an upper bound of 1000000, and whether the frame interval fits int64. For seek it only checks that the microsecond count fits int64, so "-1" becomes a negative TimeDelta and the tests even expect -1000000. Both failures throw a bare "--fps out of range" or "--seek out of range" that hides what the user typed. Window sizes go straight into parse_size. Any width and height it can read, including 0x0 or 100000x100000, reaches window creation.

I want one helper that builds "--<option>=<value>: out of range", with an optional parenthesised range, and throws usage_error. For fps and seek the value is the parsed float formatted with %g. That is why the tests expect "1e+06" for an input of "1000001", "1e+13" and "-1e+13", and "-1e-07" for "-1e-7". Echoing the raw text would be an alternative, but those options arrive already parsed as floats, so %g is what is available. The tests pin that exact rendering.

Seek also gains a check for seek_seconds < 0. A small negative like -1e-7 rounds to a zero microsecond count, so the check has to be on the seconds, not on the converted usec. "-0" is not less than 0, so it stays accepted as 0, and I swap the Values case from "-1" to "-0" to record that. An explicit "--seek 0" also has to pass.

For sizes I wrap parse_size in a read_size that refuses a zero side or a side beyond 32767, the limit of X's signed 16-bit coordinates. The message carries "(1 to 32767 pixels a side)" and echoes the text as given. That echo matters for the short forms: "-w4294967296x1" must report "--windowed=4294967296x1". Values too large for parse_size to read, such as 99999999999 or 2^32, throw lexical_error inside it. I catch that and refuse it the same way, so the user sees a range error rather than a parser error. The header comment says std::invalid_argument still stands for text that is no "<width>x<height>". Whether parse_size's lexical_error covers overflow but not malformed text needs a look, to confirm that only the range case gets rewritten. Fullscreen has to go through read_size too.

The driver's own maximum, the viewport dims and the max texture size, cannot be checked while parsing because there is no context yet. The header contract therefore moves that refusal to launcher setup, after the context exists and before the window is shown. It reuses the same message form, with the driver's limit as the range. That check lives outside the Options tests, so the new test must use a desktop-only Display and expect only the X-range errors.

The new SizesOutOfRange test should cover 1x1 and 32767x32767 accepted, plus 32767x1 on fullscreen. It should reject each zero side, 32768, a huge value, an overflowing value, and the short -w and -f forms with their full option names in the message. It should also check that usage_help stays empty for these errors, so no help text is appended. NumbersOutOfRange gets the new message texts and the negative-seek cases. The header comments for Options and the setup step should be updated to describe the new refusals.